Importing an icon (.ico) or Targa picture fails today with "不是可识别的图片", even though Qt can decode these formats. The format cannot be told from the file's content alone. Such files should import like any other picture, using their file suffix to name the format.

Today `fromBytes` builds a `QImageReader` on a buffer with `setDecideFormatFromContent(true)` and takes `reader.format()`. If that is empty, it throws the "not a recognisable picture" error. ICO and Targa have no reliable magic bytes, so they always end up there. `fromFile` already has a `QFileInfo` for the size check, so it can pass the lowercased suffix as a hint. `fromBytes` gets an optional `formatHint`, defaulting to empty, so existing callers keep working.

When content detection yields nothing and a hint exists, I rewind the buffer and build a fresh reader with that format. I accept it only if `canRead()` holds. Otherwise a wrong suffix would reach `size()` and the decode with a bogus format. `QImageReader` cannot be reassigned, so I hold it in a `unique_ptr`. `setAutoTransform` moves after the format choice so it applies to the reader actually used. A test saves a red 16×16 ICO into a temporary dir and checks that `fromFile` gives red pixels.